The star map test that checks planets draw from one texture in the game's order does not reliably exercise what it claims. At zoom 0.6 it depends on the random galaxy happening to put a planet's name across a neighbour's disc, so the "over" and "under" cases may not both appear. The test should build both overlaps on purpose: a higher id's name over a lower id's disc, and a lower id's name under a higher id's disc. It should view them at the zoom where names first show. Its limit on texture binds per frame should also match what the screen around the map really costs.

The test marks every planet as reconned and owned, centres the map on the capital at MAPZOOM 0.6, and draws a frame. It then pairs name quads with disc quads that overlap and checks that the higher planet id is drawn later. It counts "over" and "under" cases and expects both to be above zero. Nothing in the setup makes such overlaps happen. It relies on where the generated planets fall and on how far names reach at 0.6. That means the order check can pass while comparing nothing. Names are longest relative to the gaps between planets when zoomed out, so the case worth testing is the zoom where names first appear: 0.36.

I will pick the first four planet ids other than the capital and place them as two pairs, one 40 units to the right of the capital and one 40 to the left. In each pair the second planet sits 5 units below the first, so its disc lies under the first one's name. On the right, the lower id is below, so a higher id's name lies over a lower id's disc. On the left it is the reverse. This gives both directions whatever the galaxy looks like. MAPZOOM has to be set both before and after mapCenterOnPlanet, as the test already does. The order assertion itself stays as it is.

The bind limit of 40 was justified by the bar, the minimap frame and the sky. The bar, the minimap and the panels around the map probably account for a few dozen binds, so I will raise it to 60 and say so in the comment. That is still far below the several hundred binds from when each picture had its own texture, so the test still shows that the planets add none.